Storing a value under an empty text key in the SQLite backend fails. The key reaches SQLite as NULL, and the NOT NULL columns reject it. An empty string is a valid key and should be stored and read back like any other text.

When SqliteConnection binds a Text parameter, it passes p.bytes.data() to sqlite3_bind_text64 along with the size, SQLITE_STATIC and SQLITE_UTF8. If the bytes are empty, data() can be a null pointer, and SQLite binds a null pointer as SQL NULL, not as a zero-length string. An empty key therefore turns into NULL, and the insert then fails on the NOT NULL columns. The Blob case right below already handles this, and its comment says a null pointer would bind NULL.

I'll follow that same approach for Text. When the bytes are empty, I pass a pointer to the literal "" and keep the length at p.bytes.size(), which is zero. SQLITE_STATIC still holds because a string literal lives for the whole program. I could map empty to NULL further up instead, but that changes what the key means. A test should write and read a value under an empty key through the SQLite store, and it would be worth checking whether the Postgres path handles empty text correctly.